When the game records a run with --record, there is no way to get that run's link without running the replay tool's --link on the script afterwards. The web page wants to offer the link as the game ends. The game should be able to write the recording's link to a file, named with --record-link. The link must be the same as the one --link gives.

Today writeLink in the replay tool does all the link making by hand. It opens the KeyScriptFile, builds a KeyScriptReader, fills a RunScript from the start stage and the lines, reading one line past MaxRunLinkLines so that an over-long script is refused. It then calls makeRunLink and reports either the reader's fault or the link error. The game's ScriptedPlay needs exactly this for --record-link. Copying it would let the two drift apart, and the point is that the link matches --link. So I move the whole sequence into a shared linkOfScriptFile(path, link, error) in a new ScriptFileLink header. writeLink then just calls it and complains with the error, keeping exit status 2 and the stdout write as before.

The shared function has to keep the same precedence as the old code: the reader's fault wins over the makeRunLink error. It also has to keep the one-past-the-limit read.

On the game side, finish writes the link only after recorder_.finish succeeds. --record-link without --record is an error, and the link file must not clash with the other paths. A test should check that writeLink's output is unchanged for a good script, a faulty one and an over-long one.